A window that goes straight from minimised to maximised stays marked as minimised, so it is never laid out again after that. A maximise should end the minimised state just as a restore does, in the main window and in the secondary windows, and a test should pin this down.

Today the main window's OnSize and the secondary windows' TrackMinimised each set their minimised flag on SIZE_MINIMIZED and clear it only on SIZE_RESTORED. A window can go from minimised directly to maximised, and a SIZE_MAXIMIZED message then leaves the flag set. Layout that depends on the flag probably stays suppressed from then on. I could add a SIZE_MAXIMIZED check at both call sites, but the rule would still be copied twice and tied to Windows headers, so no test could reach it. Instead I am putting it in one portable function, MinimisedAfterSize, next to the window-geometry code. It gets its own size-type constants, and a static_assert ties those constants to the platform's values.

The rule is that a minimise sets the flag, a restore or a maximise clears it, and any other size type returns the flag unchanged. Size types 3 and 4 are sent when another window is maximised or restored, and they must not touch the flag. The test should cover four cases: a minimise sets the flag, a maximise and a restore each clear it, and type 3 leaves it set.